The source files carry no licence notice, and their layout is inconsistent: some short functions are written on a single line, some comments are column-aligned, and some blank lines are stray. Every file should state its GPL-3.0-or-later licence and follow one uniform format, so the project's terms are clear and formatting churn stops.

Haptics.cpp has no licence header. It defines levelChange, alignment and setPerformer as one-line bodies that forward to perform or assign to performer(). Other files in the tree vary in the same way: brace styles differ, trailing comments are padded into columns, initializer lists share one line, and some blank lines are doubled. Tidying this one file in isolation would not fix the project. The right approach is to put an SPDX GPL-3.0-or-later identifier on the first line of every source and header, then apply a single formatter style everywhere. Under that style a function body goes on its own lines, while an empty body can collapse to {} and short case labels can sit on one line.

In this file the three functions keep exactly the same behaviour; only the layout changes. The header has to come before the #include and before any #pragma once in headers. A test would only confirm that the build and existing suites still pass. It would also be worth having a check that every file starts with the SPDX line.